The undo store tests repeat themselves. A killed undo, a listing that holds a run's lock while an undo starts, and an undo cancelled halfway each have a standalone test. Each one builds its own tree, makes its own run and checks the result its own way, even though a data-driven test next to it already covers almost the same ground. This makes the suite slower to read and to change. I want these cases to become rows of the tests they belong with, losing no check that matters. A failed undo and a cancelled one should be judged by the same rule.

Today `killed` covers only a run killed partway. It starts the helper with `--stop-after` on the data, then checks that the one listed run names exactly as many files as are still changed and that undoing it puts everything back. `killedUndoIsDoneAgain` does its own version for an undo. It runs to completion, reads the run id from the helper's stdout, kills the undo after twelve renames, and then finishes it. `listingsSideBySide` takes a shared flock on the run's lock, lists, closes the lock, lists again and undoes. `listingMeanwhileIsNoRunGoing` separately checks that an undo started under that shared lock waits for it and does not report the run as busy. `storeFailures` injects one fault into a run or an undo. `cancelledUndoSaysHowFar` checks a cancelled undo with its own arithmetic.

For `killed`, I'll mark an undo row by prefixing `killAfter` with "undo ". The body then does a full run first, takes the id from `UndoStore::runIds()` instead of parsing stdout, and kills the undo with the rest of the string. It also checks that the undo got somewhere before being killed. The shared tail then does the remaining work. There is one real difference. A killed undo can rename a file back before its journal records that, so the run can name more files than are still changed. The file-count check has to allow `files > changed` for undo rows only. For run rows it stays exact. The comment above that check should say why.

For `listingsSideBySide`, I'll stop closing the lock straight after the listing. Instead a 200 ms `QTimer::singleShot` closes it, and `undoAll` runs with its busy out-parameter. The row then checks that busy comes back false and that every result is undone. This keeps the lock held while the undo starts, which is exactly what the standalone test checked. It relies on `undoAll` spinning an event loop while it waits, which the old test also relied on. The lock should be opened with `O_CLOEXEC`, as the old test did, so it is not carried into any child process. The explicit second listing goes, because the undo itself now proves the run is no longer busy.

For `storeFailures`, I'll add a "cancel" row with `nth` 0 and `undoing` true. The comment on the `call` column should document that value. A cancel needs many files to land halfway, so it uses 300 files while the fault rows use 3. The `Faults` guard becomes optional, with no fault for the cancel row, and `undoAll` gets `cancel` as its flag. I want one rule for both cases. The failed results number 0 for a cancel and 1 for a fault. The files left are count minus results plus failures. Left must be positive, match `stillChanged`, and match the run's remaining `files`. A second undo must then clear everything. For the fault rows this gives the same left of 1 that the old check hard-coded, provided the undo reports every file it tried.

With this, the three standalone tests go away. The old undo test's check that all 30 files were changed before the undo is dropped. The new check that the killed undo left fewer changed files than the count is what actually shows the kill landed partway. Other suites are being trimmed the same way, which is outside this file.

What the rows must still pin down is this. A killed undo can be resumed and leaves no stray originals. An undo waits for a listing's shared lock and does not report busy. A cancelled or failed undo keeps exactly the untouched files undoable, so a second pass finishes the job.